The end-to-end row for a page that never answers waits out the full protocol time on every attempt. That makes the suite slow, and the same is true of the single-page test where a slow first answer gets abandoned. The end-to-end harness should let a row shorten each page attempt's time. Every other row should keep the protocol's five seconds.

Today the job runs its page workers with the built-in fetch policy. That means three attempts of 5.0 seconds each. The harness can only set threads, blank-line handling and trim. The stall row expects three requests for page 2, so that row alone costs about fifteen seconds of waiting. The plan is to move PageFetchPolicy next to the PageWorker declaration and to give JobState a pageFetch field. RunPageWorker then hands ctx.state.pageFetch to PageWorker, and the default argument keeps other callers on the same values.

In the test file I add pageAttemptSeconds to Options with a default of 5.0. Configure doesn't take it, so after Configure the harness copies it into job.state.pageFetch.attemptSeconds. I chose this over adding another Configure parameter because only the stall row needs it. The stall row sets 0.5 through aggregate initialisation, so it has to list threads, keepBlankLines and trim in order before the new field. The row should still check three requests for the stalled page and the same expected text. That shows the shorter time only shortens the wait and doesn't change how many attempts are made.